The host test helpers are too limited for the next round of tests. Scratch directories can only live under the system temporary directory, so a test cannot put one on a filesystem of its choosing. Reading a whole host file back goes byte by byte, which is slow for large files. Tests also have no simple way to check what a saved image would actually serve once mounted; they can only compare raw bytes. I want scratch directories placeable anywhere, whole-file reads that cost little on big files, and a helper that turns image bytes into the files a mount would serve.

Today `ScratchDir` always builds its `mkdtemp` pattern from `fs::temp_directory_path()`. I give the constructor a `base` path that defaults to that same directory, so existing callers keep their behaviour and a test can choose where the directory lives. It is `explicit` so that a path never turns into a scratch directory by accident. Naming, the permissions opened to all users, and cleanup stay as they are.

`slurp` currently copies through `istreambuf_iterator`, one character at a time. I open the file with `ate`, size the buffer from `tellg`, seek back and read it in one call. A stream that fails to open still yields an empty result. `tellg` returns -1 on failure, so I clamp it to zero before converting to a size. The catch is that this only works on seekable files. The pipe test in the host IO tests reads the FIFO through `slurp` in its child, and a FIFO cannot seek. That child needs its own loop of `read` calls on a raw descriptor. Its buffer has room for one byte more than expected, so surplus output still fails the check: it has to see exactly `data.size()` bytes that match, and any read error exits with failure. I should check whether other callers pass `slurp` something unseekable.

For image contents I add a helper that runs `vlfs_image::loadFromImageBytes` into a `MountedState` and collects each file's `data` into a map keyed by path. A map keeps comparisons ordered and easy to read in failure output. A rejected image should fail the test without aborting it, so I use `EXPECT_TRUE` and return an empty map, which means the header now includes gtest and the image loader. Tests that use it should pin down that a save followed by decoding returns exactly the files written, and the pipe test should still catch both short and surplus writes.